The message saying an input's output was already claimed by an earlier input in the same run is spelled out in two separate places in the compiler. The two copies can drift apart, so users could get different wording for the same situation. The wording should come from one place.

The compiler reports a duplicate output in two code paths. The first is the ordering loop in `Compiler`, where `taken(next.output)` marks the entry failed and pushes a message prefixed with the input name. The second is the later check that compares `keys_.keyOfPresent(output)` with `keys_.keyOf(output)` and inserts into `written_`. Both build the same sentence by hand ("its output X is also the output of an earlier input; nothing written"), but each with its own concatenation. If one copy is edited, the other goes stale. I plan to add a small free function next to `outputFor` and `describeWriteFailure` that takes the output string and returns that sentence. Both sites will call it, and the first keeps adding the input name and ": " in front.

I am not changing behavior. The text stays the same character for character, so tests that match this message should keep passing without edits. A test that triggers each path and compares the two messages against each other would catch any future drift.